Bookmarks cannot be dragged into a brief window. Today only rows dragged from one brief window to another, or within one, are accepted. Dropping one or more bookmarks on a row should insert them there as new entries, in their order, and keep the first selected.

Today the brief list's drag handling only understands a row drag: the mime data carries a source form and row index. FinishDragDrop moves or copies that single row. DoWebEntryPaste already knows how to put a held entry into a row, meaning its entry, shown text and depth column. But it reads the target from the selection and saves straight away. So I split out a ShowHeld(index, holder) helper that writes only to the row. DoWebEntryPaste then becomes ShowHeld plus SaveBriefs.

The new DropEntries takes a vector of EntryHolder and a target row. It does nothing while generating or when the vector is empty. Otherwise it inserts each entry at target plus its offset, so their order is kept. It then selects the target, saves once rather than per entry, and emits CommandsChanged. The drag data type moves to a shared header, so bookmarks can produce it as well. DragOver then accepts either a live row source or a non-empty entries list. The depth column width should probably use the shared entire-page text. Tests should pin down the order, which row is selected, a single save, and that nothing changes while generating.